The trailing comments on the fields of `ModuleRow` are hand-aligned to a single column that does not match how the rest of the code is laid out. I want them laid out consistently so that reformatting does not keep touching these lines and diffs stay clean.

Right now the comments on `caption`, `parent`, `shortcut` and `startLink` all start at one shared column. That column is picked so it clears the longest declaration, `startLink = ""`. The two plain pointer fields get long runs of padding, and the defaulted ones get only two or three spaces. The layout we use elsewhere probably aligns trailing comments per run of adjacent lines instead. Here, `page` and `separatorAfter` have no comments and sit between the two pairs, so the pairs form separate groups. I'll align `caption` and `parent` to their own column. I'll give `shortcut` and `startLink` their own column, one space further out than it is now.

This is whitespace only. The comment text, the field order, the default values of `page`, `separatorAfter`, `shortcut` and `startLink`, and `isMenu()` all stay as they are. Nothing behaves differently, so no test is needed beyond the file still compiling. I'll leave the other structs alone unless they have the same drift.